Replacing a file in the data folder writes through raw system calls, bypassing the engine's file layer that every other data-folder write uses. After a rename, success can be reported before the new name is on disk. A power cut should leave the old file or the new one whole, and then the report may follow.

Today ReplacingFile keeps a raw descriptor, fd_. It unlinks the temporary name, opens it with O_EXCL and O_NOFOLLOW, and loops over ::write with EINTR handling. It then fsyncs, closes and renames, using fd_ = -2 to mark a temporary file still to be removed. The file data is synced, but the folder entry is never made durable after the rename, so commit() can return true for a name that a power cut would lose. These raw calls also avoid the file layer, so that layer's error status and any I/O wrapping it does never see them.

I want to hold a storage::OsFile, so the header has to include storage/FileIO.h. The -1/-2 states of fd_ give way to a written_ count: it is the offset for the positional writes, and -1 means there is no temporary file. A positional write reports only pass or fail, so the short-write loop disappears. Errors come from storage::OsError, with EIO when it is zero, and the status is reset each time so the next operation starts clean. The new file must stay fresh, so open() still removes anything found under the temporary name, checking with lstat. Commit syncs and closes the file, renames it, then syncs the folder. The renames in the company copy and in the restore code move to the same layer.

Tests should cover four things. A write failure reported at commit should carry its errno. A failed rename should leave the old file untouched. abandon() should remove the temporary file. A link left at the temporary name should never be written through.